Screen readers on Linux get a confusing picture of our accessibility tree. A list shown as a table exposes its column headers as children ahead of its rows, so a reader announces the second record as something like "8 of 9" instead of "2 of 3". A heading that names a list is not tied to it, so the list is read without its name. A row that has the keyboard but is not selected is announced as focused, unlike GTK's tree views. An exception thrown while answering a reader can escape into the C accessibility library. The layer's bookkeeping also lives in process-wide statics, so one test's state carries into the next.

Today the ATK node code keeps its registry in a function-local static: the object map, the application object, the active root, a window-index callback and an action poster. The application file keeps its own statics beside it. Setters wire them together, such as SetApplicationObject, SetWindowIndex and SetActionPoster. That state outlives any test, and a test has to remember to clear the poster in its destructor. I want one layer state that both files read through State(), and that a test can own as a member so it goes away with the fixture. GetRoot and RemoveKeyEventListener can then check HasState() rather than assume one exists. The setters go away. Where a root sits among the windows comes straight from WindowRootIndex, with no callback in between, and ObjectCount becomes Objects(), which returns the live objects themselves.

The table problem comes from the child methods. GetNChildren and RefChild only special-case a row, whose children are its cells, and GetIndexInParent only a cell. A table node falls through to ChildCount and Child, so its header nodes come before its rows, and a row's IndexInParent counts them. I'll make a table report RowCount as its children and hand out RowNode(index) from RefChild, returning null when there is no row at that index. A node whose parent is such a table then reports TableRow() as its index. The headers are still reachable through the table interface, and a header reports -1 because it is no longer a child. I prefer this to subtracting the header count from IndexInParent, because that would still leave the headers among the children.

For naming, I'll give AtkObject a ref_relation_set that builds LABELLED_BY from the node's LabelledBy() and LABEL_FOR from its LabelFor(), skipping whichever is null. ObjectOf makes the target object if it does not exist yet. The set keeps its own reference to each relation, so I unref the relation once it is added.

For focus, a row that has the keyboard but is not asSelected should leave the focus with its table, as a GTK tree view does when it selects the row it focuses. ReaderFocus returns the parent in that case. Dereferencing the parent is fine because TableOfRow is only non-null when a parent table exists. StatesOf clears FOCUSED whenever ReaderFocus does not return the node itself. The event side will probably need the same function, and IsWithin, to decide what to announce. Both belong in the header, and that code still needs a look.

For exceptions, every class callback on the node objects and on the application object gets wrapped in Guarded<>, so a throw is handled before it crosses into C. That includes the new relation callback. PostAction currently builds a self-removing timer by hand around a try/catch that forwards to the application's HandleException. It becomes a single AddOnce whose body goes through RunGuarded. A poster set on the state still takes priority over the timer.

The tests should pin down several things. The fixture owns a TAtkState and sets its Poster directly, with no teardown call. The heading and the list carry the relation both ways: the list is LABELLED_BY the heading, and the heading is LABEL_FOR the list. The second record's index in its table is 1, which a reader announces as "2 of 3", no longer placed after the headers. A table's child count equals its row count. Cells still index by column.